Snapshot writing and thread bookkeeping in the call graph model do not hold up on some captures. Every tenth snapshot of a thread is stored Full whether that pays off or not, so a workload whose call paths keep growing (as in a compiler or interpreter) bloats "Snapshots.dat", while a thread that changes little piles up tiny Deltas. With very many threads, looking up and ending threads slows sharply. After a crash, "Model.dat" may point at snapshot records that never reached the disk. I want snapshot size and read cost to stay sensible on both kinds of workload, many threads handled at steady cost, and a saved model to stay consistent.

Today SnapshotTick marks an entry Full when `count % kFullSnapshotEvery == 0`, with the constant at 10, so every tenth snapshot of a dirty thread is Full. That cadence assumes the cumulative graph stays about the same size. On a workload that adds a new call path every other sample the cumulative graph keeps growing, and writing it out every ten intervals costs far more than the Deltas in between. On a quiet thread the opposite happens: many Deltas of a few bytes each, where a query pays mostly for seeks and decompression. I want the choice made by cost. ThreadToWrite keeps only `isFirst`, because a thread's first snapshot must always be Full, and WriteBatch compares the two options. I plan to split WriteSnapshot into SerializeRecord, which fills the write buffer, and StoreRecord, which compresses and appends, so the batch can size a candidate record before it commits. kRecordOverheadBytes, set to 4096, charges each extra record a fixed byte cost so that small Deltas do not look free. A fixed cadence with a different number would only move the problem from one workload to the other.

The second cause is bookkeeping. FindState presumably walks mStates linearly, and EndThread removes a state with erase_if, which is linear too. A capture may have 100,000 threads, each looked up on every progress call, so the total cost grows with the square of the thread count. I add `mStateIndex`, an unordered_map from ThreadID to a position in mStates. BeginThread records the new position. EndThread swaps the ending state with the last one, updates the moved state's index entry, and pops the back. AbandonProcessing must clear the map along with mStates. One edge case is ending the last element, where no swap is done. The ending thread's index entry also has to be erased; its key differs from the moved state's, so which of the two is written first does not matter.

Per-thread memory matters at that thread count, so I want the two delta graphs allocated only when a thread first reaches a snapshot tick. The consequence is that EndThread can find `mDeltas[mCurrentDelta]` null for a thread that ended before any tick, so the merge into the cumulative graph needs a null check.

On Save, "Model.dat" references offsets in "Snapshots.dat". If the model file is written before the snapshot data is durable, a crash can leave it pointing past the real end of the data. When the snapshot file is in Writing mode, Save should call Sync first and report WriteFailed with the error text if that fails, before it calls WriteModelFile.

Tests should pin down several things. A thread's first snapshot is Full. Query results come out identical whatever mix of Full and Delta records gets written. A growing workload ends up with a smaller "Snapshots.dat" than the fixed cadence gave. Ending threads in arbitrary order keeps every lookup correct, including ending the last thread and then one in the middle. A thread ended before any snapshot tick ends cleanly. The header comment describing the snapshot policy also needs to change.